Case-insensitive header searches are done in several ways across the code. One file keeps its own private search that compares characters lowered on the fly. Other places build a fully lower-cased copy of each line just to call find. We want one shared case-blind (A–Z only) search that every caller uses. It should give the same answers as searching a lower-cased copy, without making a copy per line.

Here, sizeContentText walks the header lines from the end. It calls a file-local findLowered that lowers each haystack character with lowerAZ and compares it against a lower-case needle. That helper assumes the needle is non-empty, because it reads needle[0]. Elsewhere, extractField and decodeWordPasses call lowerAZ(line).find(...), which allocates a lowered string every time. I am moving this loop next to lowerAZ as findLowerAZ, taking string_views. I also make it return 0 for an empty needle, so it matches std::string::find. Then I delete the local copy here and switch the call site to the shared function, along with the other callers. Keeping the private helper would just leave two near-identical searches to drift apart.

The contract is that findLowerAZ(text, needle) equals lowerAZ(text).find(needle) whenever the needle is already lower case. A test should check that across several cases: a match at the start and in the middle, mixed case, an empty text, a text shorter than the needle, a near-miss overlap like "ffrom:", and high Latin-1 bytes such as \xC4, which must not be folded.